The sim never calls a notification client after its unregistration returns, but a real runtime event source can still deliver one in-flight call after removal. Product code that frees a client too early is never caught by the watch's tests. The sim should be able to make that late call, switchable per test and from the environment, so the test suites can run once this way.

Today the shared unregister helper takes the state lock, erases the registration, and waits until no sim-thread call of the client is in flight. If the registration is held, it then calls client->Release() straight away. After that the client never hears from the sim again. Real sources can still call a handler whose invocation began before the removal, so the product has to keep the client alive past that point. Nothing in the sim tests that. I want a switch, reset from SONOQUERY_SIM_LATE_CALLBACKS being "after_removal", next to set_client_references.

The late call can't happen inside unregister, because that would be no later than the removal itself. It also can't happen under the lock. So I queue a per-kind call plus the release, and deliver them on a sim thread at wait_for_deliveries(), ledger_problems() and reset(). The reference goes right after each call. Effects clients get OnAudioEffectsChanged. Endpoint clients get OnDeviceRemoved with last_device_id, captured when unregistering. Change handlers get Invoke, and their path needs the same treatment. Unheld registrations get no late call.

reset() has to deliver the queue before it tears the system down. Tests should pin down that a call comes after unregistration with the reference still held, and that the release follows it.